Large incoming WebSocket messages cost more than they should. Every payload byte is first read into the connection's read buffer and then copied again into the message being assembled, and a message that arrives in many fragments keeps regrowing its storage. Data-frame payloads should be readable straight into the message's own storage, with the reader still checking text as UTF-8, enforcing the message size limit and reporting errors exactly as it does for fed bytes. Storage that has already been used, such as a sent frame's payload, should be reusable for a later message where it fits.

Today `Feed` handles a payload chunk by appending it to `Target()`. For a text data frame it runs the new bytes through `utf8_`, lowers `payloadLeft_`, and calls `FinishFrame()` once that reaches zero. `StartPayload` reserves the frame's length only when a new message begins: it clears the target and reserves `length`. Continuation frames get no reservation and grow through `append`. The only way in is `Feed`, so the caller must already have the bytes in its own buffer, and every payload byte is copied once more.

I will let the caller read directly into the message. A data frame's payload can expose a pointer just past the message's current end, together with the number of bytes the frame still has. Once the caller reports how many bytes it wrote there, the reader counts them the same way `Feed` does. To stop the two paths from drifting apart, I will move the counting into one helper shared by `Feed` and the new entry point. That helper resizes the target over the written bytes, checks UTF-8 on exactly those bytes for text messages, lowers `payloadLeft_`, and finishes the frame when it reaches zero. This only works if the room exists before any byte lands. So `StartPayload` has to reserve `held + length` for every data frame, not just the first. For continuations I will at least double the capacity, capped at `messageLimit_`, so a message in many small fragments does not reallocate on every frame. `Feed` then copies into that reserved room and resizes afterwards. That relies on the buffer's resize not overwriting bytes already written, which I expect from a non-initializing buffer, but I need to confirm it.

Control frames keep using `Feed` and get no room, so their payload never mixes with the message's. I still need to check that their buffer also has room before the first byte is copied in. A zero-byte write should change nothing: it reports `Error` if the reader has already failed and `NeedMore` otherwise.

For reuse, the reader can hold a spare buffer. A new message takes it only when the target has no capacity of its own and the spare fits: its capacity must be at least the frame's length and no more than twice it, so a small message does not hold on to a huge block. On the socket side, sent payloads should be offered back instead of freed. That side also needs a separate read path for large messages, which is probably where the read-size constants come in.

The test should read the head through `Feed` and write the payload in place, in pieces of 1 byte, 3 bytes, and larger than the frame. The outcome should match `Feed` for a binary message, a frame above 65535 bytes, fragments, a UTF-8 character split across frames, invalid text (1007), and a message over a small limit (1009). The room the reader reports should always equal the bytes left in the frame, and a ping should report no room.